The benchmark programs each keep their own copy of the helpers that summarise repeated runs: the median of a list of values, the median wall and CPU times, and the largest peak memory. One benchmark even writes them as local lambdas. The copies can drift apart. Both benchmarks should draw these summaries from the shared benchmark header so they are computed the same way.

The shared header in namespace bench already holds spawn, which returns a Ran with seconds, cpu and maxrss_kb. One benchmark defines median, wall, cpu and peak as free functions. Another defines median as a function and wall and cpu as lambdas inside main, and finds the largest maxrss_kb with its own loops. The bodies match: sort a copy and take element size/2, and take the maximum for peak. I am moving them into the header as inline functions so that several translation units can include it. The header also needs <algorithm> for std::sort and std::max. Each benchmark then brings in the names with using-declarations, so the call sites stay as they are.

median takes its vector by value and indexes it without a check, so an empty set of runs is still undefined. For an even count it returns the upper middle value, not a mean. This is unchanged, and every caller probably passes at least one run. The second benchmark's own max loops over t[0] and t[4] could also use peak, but that is not needed here. A check should confirm that both benchmarks still build, link and report the same figures.